When the user puts a disc into a burner while the transfer wizard is on the method or file-list page, the wizard does not notice. Burner state and destination info stay stale until something else refreshes them. The wizard should pick up disc insertions and removals in the burners while drives are being chosen.

Today refreshAfterVolumeChange takes no argument and always calls refreshDrives(true). That rereads only the USB drives, which is right for volume arrivals and removals. The space monitor started in refreshDrives also watches only USB roots, so nothing reacts when a burner's disc changes. I want the monitor to watch the burners too and use the service's disc probe. On a disc event the dialog will call refreshAfterVolumeChange(false), so the burners get reread through the same path that keeps the chosen drive by name.

I'm adding a parameter that defaults to true. That is better than writing a separate burner refresh, because the name-based reselection and the transfer-time recompute stay shared. The existing volumesChanged caller keeps its USB-only behaviour unchanged. I also need to update the header comment. A test should check that a disc event on either page rereads the burners and keeps the selection. It should also check that volume changes still reread only the USB drives.